The viewer now reads the docking chunks (DOCK, PATH, FUEL, INSG), but the memory test that reads hostile files and clicks through them does not cover them. It has no case for a file that declares an absurd count in one of these chunks. Such a file should be reported as damaged in that chunk, use little memory, and free everything once the session ends. The test also lacks the opposite case: a well-formed file with very many small docks or insignias beside one huge one. That file should read cleanly, and its cost should track its size, not the item count times the widest item.

Today the BoundedMemory test reads each HostileFile through one hostile_files() list. It compares the peak bytes held against a single kBudget. It checks that bytes_held() returns to where it started, that the outcome matches, and that a damaged read produces exactly one message naming the chunk. The list already covers a kMax-length PINF, an unknown chunk, and wide gun banks. It knows nothing about the docking chunks that the chunk table and viewer factory now dispatch to, so a regression there would go unnoticed.

Two kinds of case are missing. The first is a single count set to kMax (2147483647) in a small file: the dock count, one dock's point count, one path vertex's turret count, one thruster's glow count, one insignia's face count. Each should end as damaged, named "DOCK", "PATH", "FUEL" or "INSG". Each should stay under kBudget, since the reader should trust the bytes present, not the announced count. These fit straight into hostile_files() in the same style as the existing entries.

The second case is the one the new record layout exists for. The docking records keep per-item tables as Jagged, one vector per item, reading zero past an item's own count. The point of that is that 100000 docks with one of them holding 100000 points should not cost 100000 × 100000. A file like that is clean and genuinely large, though: about a hundred thousand items of real bytes. So a fixed kBudget is wrong for it. Raising kBudget for every case would weaken the hostile ones. Instead I give HostileFile its own budget field, defaulting to kBudget, and make the test compare peak against file.budget. The wide files get kBudget plus four bytes per byte of file. That allowance is roughly what holding parsed records and the file costs, and it is still linear in size. A quadratic layout would blow far past it.

I build those wide files in a separate wide_docking_files() generator and give it its own INSTANTIATE_TEST_SUITE_P, WideDockingTables. I do this rather than appending them to hostile_files(), because they are not hostile counts and they set their budget after construction. Both instantiations need the same name generator, which keeps the alphanumeric characters of `what`. So I lift the lambda into a free test_name function and pass it to both.

The wide files must be byte-exact or they will read as damaged and the test will mean nothing. For DOCK, the first dock has an empty property text, zero spline paths, and kItems points of position plus normal. Each following dock has no spline paths and one point. For INSG, the first insignia has detail level 0, kItems faces and kItems vertices. Its vertices come first, then the offset, then three corners per face with vertex indices kept in range via c % kItems. Every later insignia has one face and one vertex. I expect outcome Clean and no messages.

The test should pin down several things. Each kMax case is damaged, names the right chunk, and stays within kBudget. The two wide files read cleanly and stay under their proportional budget. Every case frees everything after the session. The fuzz-seed generators in the other file cover the hostile counts per field more broadly. This test is the one that bounds memory.